Logging a large request payload sanitises every value in it, even though the logged text is capped and most of that work is thrown away. Only as much of the payload as the capped log line can show should be sanitised, with the same masking and the same text for that part.

Today sanitize_value_for_log walks the whole payload. For each value or element of a mapping or sequence it calls back through self._sanitize_value_for_log, so a huge JSON body is fully masked before being rendered and cut to payload_length_cap. I want the rendering code to sanitise only a head of the payload. To do that I'll expose sanitized_value in the header. It takes a PayloadHead that carries a budget of leaves and the current depth. When the budget runs out it records cut_depth, the depth of the innermost container that was cut short, and the closing brackets from that level up end the head's rendering. A null key handle stands for the missing key argument.

With no head, children still go through self, so subclass overrides keep working. With a head they are sanitised directly, which probably should happen only where the prefix pass is exact. Sensitive keys and scalar leaves each spend one leaf. Containers spend nothing but check the budget before each item. Tests should check that a cut payload's masked head matches the full sanitisation up to the cap, and that cut_depth is 0 when nothing was dropped.